When $XDG_RUNTIME_DIR is unset or unusable, the private runtime folder always falls back to /tmp. This ignores $TMPDIR. Users on systems or sandboxes where temporary files belong elsewhere, or where /tmp is unsuitable, get no way to redirect it. The fallback should honour an absolute $TMPDIR and use /tmp otherwise.

PrivateRuntimeFolder first tries $XDG_RUNTIME_DIR. It accepts it only when it is absolute and IsPrivateFolder holds. Otherwise it builds a hard-coded "/tmp/kestrow-<euid>", creates it with mode 0700 (tolerating EEXIST), and returns empty on other mkdir failures. The problem is that hard-coded "/tmp". I want to read TMPDIR and use it as the base only when it starts with '/', mirroring the check already applied to XDG_RUNTIME_DIR. A relative or empty value would make the folder depend on the working directory, so those cases fall back to /tmp. I join with fs::path's operator/ rather than string concatenation, so a trailing slash in TMPDIR does no harm.

The ownership and permission check after mkdir is unchanged, so a pre-existing folder under TMPDIR that is not ours still gets rejected. The declaration's comment in the header must describe the new fallback. Tests should set TMPDIR to an absolute temp folder and expect kestrow-<uid> there. They should also check that a relative TMPDIR, and an unset one, both give /tmp.